On high-DPI screens the skinned dialogs look blurry. The window canvas is built at the skin picture's own pixel size. Every skin image is copied onto it one pixel per pixel, so on a 2x display the OS stretches the whole window afterwards. Skins cannot supply sharper artwork. The window should keep the logical size of the 1x pictures while drawing at the screen's real pixel density. Where a skin has an "@2x" picture beside a file, that picture should be used above scale 1. The window should redraw correctly when it moves to a screen with a different scale.

Right now `loadCanvas` decodes the main picture, forces it opaque, reinterprets it as RGB32 and returns it at its decoded size. That size becomes the window size. `drawSkinImage` places each skin image with `blendPremultiplied` or `copyOpaque` at integer pixel coordinates, which assumes one image pixel per canvas pixel. Nothing in this path knows about device pixel ratio. On a scaled screen the canvas is therefore at logical resolution and gets upscaled on presentation. That is the blur.

I want two coordinate systems kept apart. Callers keep passing logical positions such as the `x, y` of `drawSkinImage` and the fixed rects of the dialogs. The canvas carries a device pixel ratio. I'll add a helper that maps a logical rect to device pixels by rounding both corners. Rounding the corners, rather than the origin plus a scaled size, means neighbouring images tile without gaps or overlaps at fractional scales. Placing an image then means computing its device target from its logical size. If the image's pixels don't already match that target, I scale them smoothly. The scaling is done in the image's own format, premultiplied where there is alpha, so transparent edges don't bleed hidden colour. After that the existing blend or copy runs at the device top-left. I considered letting QPainter draw the images with the canvas ratio. I reject that because it would bypass the premultiplied blend and opaque-copy semantics the rest of the code relies on.

For the main picture, the window size must come from the 1x file even when the "@2x" file is used. Above scale 1, I read the announced size of the 1x file without decoding it and try to decode `hiResName(main)` with twice the limit. If that fails or the size is invalid or empty, I fall back to decoding the 1x file and take its size as logical. Either way the result is resized to the device size if it differs, so a mismatched @2x file, or a fractional scale like 1.5, still gives an exact canvas. The device pixel ratio is then set on it. A blank-canvas helper does the same for dialogs that fill in the background themselves.

Other places need the same treatment. `loadCanvas` now takes a scale, so its callers must pass `devicePixelRatioF()` and size the window from `deviceIndependentSize()`. `SkinLibrary` must choose the @2x source per name and tag decoded images with their factor so that `logicalSize()` stays right. `CSkinDialog` should store the whole `SkinImage` and repaint when its canvas ratio no longer matches the screen. `CHidMouseDlg` should follow scale changes by resetting the library and rebuilding its canvas. The coverage check there must compare logical sizes, not pixel sizes.

Tests should check that at scale 1 every image keeps its old size. At scale 2, `logicalSize()` should still equal the 1x size while the pixel width and height each double. A main canvas at scale 2 should be twice the pixels with the same device-independent size, both with and without an @2x file present. Placement at a fractional scale should leave no seams between adjacent images.